Fit quality flags are misleading in two cases. When a curve is fitted but its RMS residual is only at the level of baseline noise, it is still marked a poor fit, even though the real trouble is low signal, which is already flagged separately. Also, when a contact point is found but lies too near the end of the trace to leave enough points for a fit, the result gives no sign that the contact sits at the limit of the search. Flags should describe the actual cause so users can filter curves correctly.

Today the quality section of FitCurve sets PoorFit whenever fit.model.rmsContactNm is more than kPoorFitShare (0.05) of figures.maxDeflection. On a weak curve the largest deflection is small, so even a residual made of pure baseline noise crosses that share. The same curve often also gets LowSignal, because maxDeflection falls below kLowSignalDeviations times fit.line.sigma. So the noise gets reported twice, once under the wrong name. I want PoorFit to mean the model misses the data by more than noise can explain. So the residual must also exceed a small multiple of the baseline deviation, and I'll add a kPoorFitNoise of 2 next to the other thresholds. Raising kPoorFitShare instead would hide real misfits on strong curves, so I'd rather have both conditions. The comment above the constants needs rewording to cover both.

For the second issue, the early return happens when dep.found is true but n - dep.above < kMinContactPoints. The status becomes TooFewPoints and no flag explains why. A found contact in that branch means it lies past the last position where the search could still fit enough points. Setting FitFlag::ContactAtLimit there says so. I'm assuming that flag already exists on the enum. Its other uses, labels or exports probably still need a look so the new case reads sensibly. NoContactFound stays without the flag.

Tests should cover several cases. A flat, noisy curve with a tiny deflection should carry LowSignal but not PoorFit. A clean strong curve with a deliberately wrong shape should still get PoorFit. A curve whose departure falls within kMinContactPoints of the end should come back TooFewPoints with ContactAtLimit set. Adhesion should still be reported on that early path.